The piano widget's MIDI controls do nothing yet. The device list stays empty, connecting has no effect, no notes are read from a device, and note-off is ignored. I want real MIDI input so an external keyboard can drive the widget's keys and sound engine.

Right now this file holds both the MIDI control row built by `_build_midi_controls` and placeholder bodies for the rest of the MIDI path. `_populate_midi_devices`, `_connect_midi` and `_shutdown_midi_layer` are empty. `_disconnect_midi` only returns early when `_midi_connected` is false. `_on_midi_note_off` ignores its arguments. Only `_on_midi_note_on` does work: it maps the note through `_midi_note_to_key_name`, flashes the matching `PianoKey` for 140 ms, and calls `engine->play`. I want a proper input layer with device enumeration, a reader thread and clean shutdown. It should live in its own source file rather than growing this UI-building one. So this file keeps only the control construction, and its `piano_key.h` include goes with the handlers.

Every one of these methods then has to be defined exactly once in the new file, or the build will fail at link time. The new layer must keep the current behaviour. Unmapped notes are ignored, and disconnecting when nothing is connected is a no-op. Shutdown also has to stop the reader thread before the widget goes away. Tests should check that a mapped note-on flashes and plays, that an unmapped note is dropped, and that repeated disconnects are harmless.